The platform file-size query can report a failure, and so a size of 0, for a file whose low 32 bits are all ones, such as one of exactly 4 GiB minus one byte. That happens whenever an earlier call left an error code behind. Files of 4 GiB or more must be measured exactly, so that they are refused consistently.

PlatformFileSize calls GetFileSize and treats a low half of INVALID_FILE_SIZE as failure only when GetLastError is not NO_ERROR. GetFileSize does not reset the thread's last-error value when it succeeds, though. A stale code from any earlier call can therefore make a real size, one whose low half is all ones, look like a failure, and the function returns 0. The fix is to clear the error with SetLastError(NO_ERROR) just before the query. That needs SetLastError, which this header does not declare yet, so I add its dllimport declaration next to GetLastError. I keep the existing two-condition check rather than switching to another size API, because the comment already shows the all-ones case is understood.

The test should plant a stale error (ERROR_ACCESS_DENIED) before each call. It should cover both 2^32−1 and 2^32+14, using sparse files and skipping when there is no room. It should check that PlatformFileSize returns the exact size and that VSX_LoadMidiFile raises error 231 for both.